Several test files carry their own copies of process helpers: a wait-until-condition loop that reads the shell's output, a field splitter, an output-tail formatter, and a one-run result struct. These should live once in the shared test support code. Then tests can wait on a condition, or stop a child politely, without duplicating loops or timing logic.

In the shared helper file, runs_on_for loops until its deadline, reading the child's output in slices of at most 50 ms, or sleeping 5 ms when there is no output descriptor. A terminal test defines its own wait_until: it checks a predicate, gives up after the timeout, and otherwise calls read_available for 20 ms. That copy always reads, even when the child has no output pipe. I am moving wait_until into the shared code and making it behave like runs_on_for: read up to 20 ms when output is open, sleep briefly when it is not, and return false once left_ms reaches zero. runs_on_for then becomes wait_until with a predicate that never holds, so there is one loop instead of two. It now reads in 20 ms slices, not 50, which is harmless. If the predicate already holds on entry, wait_until returns true at once, even with a zero timeout.

I am also adding stop_process, which sends SIGTERM when there is a pid and then reuses wait_exit, so callers get the same exit or 128-plus-signal status. The header needs the new declarations, plus fields_of and counters_of. The log-file tests drop one_run, end_of and fields_of and use run_result directly. The terminal test drops its local wait_until and its chrono and functional includes. Tests should pin down that wait_until returns true as soon as the predicate holds, false after the timeout, and that stop_process reports a status for a child that ends on SIGTERM.